When a JSP element such as `<jsp:scriptlet>` contains text that starts like its own end tag but isn't one, for example `</jsp:scriptlet x>`, the element's real closing tag further on is ignored. The whole element then falls back to being coloured as a plain tag. The element should instead run to the first true end tag: the name, optional white space, then `>`.

Today `scanElementBeginEnd` looks for the first case-insensitive `"</" + name` after the opening tag's `>`. It then skips white space and requires `>`. If that single candidate fails the check, it resets `currentIndex_` to `start` and gives up. A near-miss like `</jsp:scriptlet x>` therefore hides a valid `</jsp:scriptlet>` later in the text. A longer name that merely shares the prefix, such as `</jsp:scriptletx`, hides it too, because `skipWhiteChar` returns a character other than `>`. The fix is to keep searching from one past each rejected match until a candidate passes, or until none remain. Only then do I reset `currentIndex_` to `start` and return an empty range. The accepted end tag sets both the inner range (from `contentStart` to the match) and the outer range the same way as now.

Tests should pin two cases. The first is the near-miss end tag, where the element must span to the later real close with the content covering `a</jsp:scriptlet x>b`. The second is an unclosed scriptlet followed by a properly closed `jsp:expression`, which must still be recognised on its own.